Today the deal's shuffle can only be reached through the global game state, and it writes its trace straight to standard output, which the caller cannot avoid. Tests have to capture stdout just to check a shuffle, and code that only wants the swaps gets output it never asked for. The shuffle and the trace should work on a match that the caller passes in, so the rules can be tested without the engine.

Right now the header declares two functions. shuffleDeal() seeds from the millisecond clock, and shuffleDealWithSeed(unsigned) takes the seed from the caller. Both shuffle whatever the global state holds and print one "tile.value" line per tile to standard output, and they drop the trace when stdout cannot take a whole deal. Because of that, the deal tests wrap every call in captureStdout, and the soak harness has to read the log back after its own seeded deal. The shuffle mixes three concerns: where the state lives, where the seed comes from, and where the output goes.

I'll split them. shuffleDeal will take a Match& and a seed and only do the swaps. It should make the same swaps for the same seed on whatever arrangement it finds, so tests that label the tiles keep working. dealTrace will return the trace as a string. Writing it to stdout, whole deals only, and taking the seed from the clock move to whatever code starts a new game, which probably still needs a look. The callers change from gameState to board.match. Tests should pin four things: the pairs stay paired, the swap sequence is forward with 15-bit draws, the same seed gives the same permutation, and the trace format is exact.